A measurement cycle can hang indefinitely. If the meters that took the start command never show a running or finished integration, because they are silent or simply idle, the cycle keeps polling until the operator presses stop. A meter put into a slot mid-cycle can also be mistaken for one that was started. A further problem is that a fast integration that ends between two polls is never seen running, so the cycle never counts as finished. The cycle should end by itself after a reasonable wait, and report which meters never began measuring.

Today PollPass takes three bool references: started, finished and exchanged. finished is only set once started has already been seen true. Nothing records which meters actually took the start command, so the polling loop has no way to tell an idle started meter from any other meter. When no meter ever reports IsStarted, the loop simply keeps going. And if a poll pass is slower than the integration, the running state is never seen, so finished never becomes true either.

I'll put the per-cycle state into one struct, CyclePoll. It records the meter number each slot had when it accepted the start, alongside the started, finished and exchanged flags and a new askedStarted flag. A slot counts only when the number currently there still matches what was recorded, which handles a meter swapped in mid-cycle. With that, a meter that took the start and shows IsFinished can mark the cycle finished even if it was never seen running. RunCycle fills startedNumbers as each start succeeds. It then ends the cycle as idle only when CSYSTEM_IDLE_LIMIT_MS (120000 ms) has passed on a steady clock and CSYSTEM_NO_ANSWER_PASSES passes have run. Requiring both guards against a slow bus being cut off after a single pass. IdleText builds the operator message from the slots whose started numbers still match.

Tests need a short limit, so SetIdleLimitMs sits next to SetCycleCount as a protected hook, backed by an atomic member. A test should check two things. First, that a started meter that stays idle ends the cycle with the "not started" message naming it. Second, that a meter which only ever shows its integration ended still completes the cycle normally.